Mail sent from the invoice window always gets a subject that starts with "Lasku". We are adding payment reminders (Maksumuistutus) that should go out by the same SMTP and mail-program paths as invoices. For that, the caller has to be able to choose the word before the number. Invoices must keep their current subject.

Today sendInvoiceBySmtp builds the subject as the literal "Lasku " followed by delivery.laskunumero. sendInvoiceToMailProgram does the same and appends ".pdf". So anything sent through these functions is labelled as an invoice, including a reminder. Rather than writing a separate reminder sender that repeats the recipient splitting, the blind copies and the attachment ordering, I'd add a subject word to InvoiceMailDelivery. It defaults to "Lasku", so existing callers change nothing, and both functions join it with a single space and the number. The header comments should describe the word as configurable while keeping "Lasku" as the default.

The reminder flow probably sets the word to something like "Maksumuistutus". That still needs checking where the reminder delivery is built. A test should send a reminder for an overdue invoice through the test SMTP server and confirm it arrives. It should also check that the preview shows MAKSUMUISTUTUS and that the Finvoice option is disabled. Ideally it also checks the received subject, and that a plain invoice still gets "Lasku" followed by its number.